When the audio device of a capture is set to "Share Video Device", the capture should take its sound from the capture card itself. On Linux, that sound is the sound server's capture source that sits on the same USB device or PCI card as the chosen video node. That is not what happens today. A grabber with its own sound should open and deliver sound. A card that has no sound of its own, such as a webcam on another port, should still open with pictures and no sound instead of failing.

The capture test file already covers the sound server's own devices being listed, opened and previewed, using a PrivateSoundServer and a fake capture hardware. What it does not cover is "Share Video Device". For that choice the capture has to find the sound source that belongs to the card's video node. On Linux, the natural way to match them is by sysfs topology. A video node under usb1/1-2/1-2:1.0 belongs with a sound card under usb1/1-2/1-2:1.2 on the same USB device. A node on a different port, such as 1-3, has no matching sound. I am not matching by name or description, because card names vary and the server already publishes sysfs.path and device.bus_path for each source. Matching on device topology is what ties the two interfaces of one grabber together.

To test this without real hardware, the private sound server needs to be able to publish fake card sources. Those are remap sources that carry the properties udev would give a real card. The system hardware needs a lookup from a video sysfs path to a sound source, which the sound-sources test pins down for a USB grabber, a PCI TV card whose audio is a sibling function, another port, and an empty path. On the capture side, the fake hardware needs the same lookup by video device name, so the fake video devices now carry a sysfsPath.

The test here checks three things. With the grabber chosen, the capture opens, starts, and the AudioProbe receives at least five buffers. With the webcam on another port chosen, MakeSharedAudioSource returns null. In that case Open still succeeds, and the capture is closed again without being started. The missing-sound case matters as much as the found one, because otherwise choosing "Share Video Device" with a silent camera would make the whole capture fail to open.